A category is made afresh for every scan, so its problem indexes start empty and grow one doubling at a time. Over tens of thousands of problems this moves every slot and every text many times, and each problem gets more expensive the more problems a scan finds. An index should start at the size its category's index reached last time, and still answer exactly as a search of the list would.

Today a ProblemIndex owns a FlatTextMap of the problems' texts. Clear releases it, and Insert simply emplaces into it, so every new index starts from nothing and rehashes its way up. I mean to let an index be handed a FlatTextMapSize that lives outside it. When the index is emptied or destroyed it records its size there, and when it is about to take its first text it reserves that much. This fits better than reserving a guessed size up front, because a guess could not follow how large a given category really gets. The scan manager has to give each category's duplicate and type-key indexes their own slot per category index. The index also needs a destructor, and copying has to be deleted so that two indexes never release into the same slot.

The existing test body becomes a helper that takes an index. The test should run the helper on a plain index, then twice on indexes sharing one size. The first of those leaves its size behind and the second starts at it. Each run must still match the list search, including the shortened and emptied cases.